We need a quick way to check whether a meter is sitting on a port: open it, send the model query, close it, and get a yes or no. Nothing should wait on the event loop. This probe must judge a reply exactly as MeterLink's own model check does, so the two never disagree about what counts as this meter.

Today MeterLink::ModelQueryAnswered reads core::kModelReplyBytes from m_comm1 through Attempt and then decides inline. The reply passes only if its size equals core::kModelReplyBytes and it contains core::kModelMark, wrapped in a QByteArrayView. A standalone probe that opens a DevicePort, asks the model query and closes again needs that same test. Copying the two conditions into it would let the size check or the mark drift apart between the probe and the link. So I am moving the test into IsModelReply(QByteArrayView) in link/model_probe.h, next to ProbeForMeter, and having ModelQueryAnswered call it. Its behaviour stays the same.

A test should pin down what IsModelReply accepts and rejects. It should accept a reply of exactly kModelReplyBytes that contains the mark. It should reject a reply one byte short or one byte long, even with the mark present, and reject one of the right length without the mark. An empty reply, which is what a timed-out read probably gives, should also be rejected. The new source file still needs adding to the build.